Data cells skip text escaping for any export format whose escaping cannot be summed up as a short list of special characters, such as turning accented (high-byte) characters into escapes. Those cells come out raw and can end up wrong in the output. Every format that escapes text should have its cells escaped, whether or not it lists special characters.

Today `TQExport::BeginExport` calls `m_columns.SetEscapes(!GetSpecialChars().empty())`, and the comment on `GetSpecialChars` says a format with none is never passed through `EscapeText`. That rule fits formats that only replace a few characters. It fails for formats like RTF, whose `EscapeText` also rewrites every byte from 0x80 up as `\'xx`. That rewrite cannot be listed as a character set. Such a format either gets no escaping at all, or has to list characters only to switch escaping on.

I'll add a virtual `EscapesText()` next to `GetSpecialChars`. It defaults to the old test, so formats that already list characters behave as before. A format with its own escaping rule can override it, and `BeginExport` asks it instead of looking at the set. The comment on `GetSpecialChars` also needs updating, and each escaping format probably needs checking for an override.

A test should pin down two cases:
- A format that returns true with an empty special-character set still has its data cells passed through `EscapeText`, for example an accented cell coming out escaped.
- A format with neither stays unescaped.